The yes/no/OK message box is driven through shared global state. Callers set a mode integer and a text, run the box, and then read back three separate flags. Tests record the mode as a bare number (0, 1) and script answers as triples of booleans such as {true, false, false}. That makes both the code and the tests hard to read, and easy to get wrong.

A message request should name its layout and come back with one named answer, so that each caller and each test states plainly which choice it means.

Right now AskMessage writes the mode and text into globals and puts the hint on the box's Label1 tooltip. It then calls Dialogs().ShowSure(caller) and copies MessageAnswer, OverwriteAll and MessageCancelled into an output::MessageReply. PipButton1Click also resets those globals before each run. The recording dialogs in the tests mirror all of this. Their sure entries carry an int mode, and sureAnswers takes boolean triples. The run-form tests here check mode 1 for the disabled-folder error and mode 0 for the finish question, and they push {true, false, false} to mean OK. The capture test even has to build a real Tsure_Form just to read the hint off a tooltip. A reader has to decode every one of these literals.

I plan to give ShowSure the layout, text and hint directly, and have it return a single answer enum. The modes become OkCancel, OkOnly and Overwrite, and the answers become Ok, Cancel, Closed and YesToAll. I could keep AskMessage and only wrap its globals, but the global path is the real problem. RunFormCallbacks::ShowMessage can map output::MessageMode onto the new layout itself and build the reply from the answer. MessageAnswer is true for Ok or YesToAll, OverwriteAll is true only for YesToAll, and MessageCancelled is true only for Cancel. That keeps Closed distinct from Cancel. CAP_BUTTONClick then replaces the file only on Ok.

The recording dialogs need to store mode and hint and accept enum answers. In this file the tests swap their literals for MessageMode::OkOnly, MessageMode::OkCancel and MessageAnswer::Ok. The capture test should check the recorded hint instead of the tooltip. Other users of the old globals and of sure_form.h still need a look.